The main window can add, edit and delete users, dialplan entries, call groups, trunks and outbound routes, but incoming routes cannot be managed from it. The Add, Edit and Delete Incoming Route actions need to work like the others. Each change should go through the route's dialog and be stored at once. Steps removed while editing must also leave the server, because a leftover file would bring them back on the next download. Deleting a route needs a confirmation and must remove all of its files. Afterwards the tree is rebuilt and the route's node selected.

Today connectEditActions binds the add, edit and delete actions for trunks and outbound routes to their handlers. Nothing connects the inbound route actions, so those menu items do nothing. Each existing handler follows the same shape. It checks CanEdit and the selected key. The work runs inside Guarded. The record goes through its properties dialog, the store is saved and reloaded, RebuildTree runs, and the record is selected with SelectRecord. Deletion hands whatever the DB interface returns to enterPendingDeletes. I will follow that shape for inbound routes and declare the three slots in the main window header.

Adding a route is simple. I create a TInboundRoute, call Reset so it gets the model's defaults, its context among them, and show TfrmInboundRouteProperties in Add mode. On Accept I release ownership to AddInboundRoute and keep the Id, because the list owns the record from then on. Then I save, reload the routes and their destinations, rebuild the tree and select the node by that Id.

Editing is the awkward case. The dialog works on a copy fetched with GetInboundRouteById, and the user can delete destination steps inside it. The updated route then simply lacks them. Saving the route alone would leave the steps' files on the server, and the next download would bring them back. So before UpdateInboundRoute I walk the stored route in DBInterface->InboundRoutes. Every step whose Id is missing from the edited copy goes into a scratch TInboundRoute that carries the same Id. I also skip Ids I have already collected. After the update and SaveInboundRoutes, I feed each gone step to DeleteInboundRouteDest and pass the result to enterPendingDeletes. The order matters: the files should go only once the route no longer names them. I loop while the scratch list is non-empty and always take Items(0). That assumes DeleteInboundRouteDest removes the step from the route it is given. This needs checking, because otherwise the loop never ends. The alternative is to diff inside the dialog and delete there. But the other dialogs only edit a record and leave storage to the main window, so I keep the file work here.

Deleting asks KxUi::Confirm with the route's name, taken from CurrentInboundRoute. DeleteInboundRoute should remove every file of the route: its steps, its record and its extension. A stray record file would restore the route on download, just like the steps. Its result goes to enterPendingDeletes. Then RemoveNodeByKey drops the node and selection moves to the tsInboundRoutes folder, as it does for trunks.

Both edit and delete return early when SelectedInboundKey is at or below tsInboundRoutes, which means the folder itself or nothing is selected. Edit also bails out quietly if GetInboundRouteById fails. A cancelled dialog changes nothing in either add or edit. In add, the unique_ptr frees the unused route.

The dialog shows the destination grid the frame already builds. So the grid setup in TframeInboundRouteProperties becomes static helpers: NewDestinationGrid, plus versions of PrepareDestinationGrid and FillDestinationGrid that take a grid. Filling blocks the grid's signals so rebuilding the rows fires no selection handlers. The dialog-rendering harness should also draw the inbound route dialog and the destination dialog. That includes a mobile step and a step whose call group has since been deleted. For tests I want to pin down a few things. An edit that drops a step must queue that step's files for deletion and leave the others alone. An add must end with the new route selected. A delete must queue the step, record and extension files and select the folder.